The DS18x20 temperature driver talks to the 1-Wire bus through free TMEX functions and static Tmex helpers. That global dependency means a driver can't be pointed at a particular adapter or session backend. Tests can't hand it a simulated bus the way they hand it a session. The same holds for the family checks it calls.

The wanted outcome is that each driver instance does all of its bus traffic through a Tmex object chosen by whoever constructs it. That should match how the other 1-Wire drivers and the test fixtures are moving. Behaviour on the wire should be unchanged.

Today Ds18x20 holds the family descriptor and pointers to the session handle, the access state and the ROM buffer, but no Tmex. Every bus operation goes to a global. Conversion calls TMOneWireLevel and TMTouchByte directly. Scratchpad reads and writes call TMStrongAccess and TMBlockIO. Device selection goes through TMRom or the static Tmex::selectDevice. Waiting goes through Tmex::waitKeepingSession. The family's check is handed the scratchpad and the previous status, with nothing saying which bus produced them.

The problem is that there is no seam. A test fixture or a second adapter cannot substitute its own TMEX implementation for one driver. The companion drivers (Max31850, I2cBridge) and the simulator tests are already taking a Tmex reference. The test helper readS20 constructs Ds18s20 with f.tmex first. So this class has to follow, or it is the one place still bound to the global functions.

I will add a Tmex reference as the second constructor parameter, after the family and before the session pointer, and keep it in m_tmex. A reference rather than a pointer fits: a driver is useless without a bus, and the other drivers use the same form. I could instead keep a static "current Tmex" switch, but that is the global state I'm trying to get rid of, and it would not let two drivers use different backends at the same time. Each bus call then becomes m_tmex.<same name>, keeping the TM-prefixed method names. The arguments and the order of calls stay exactly as they are, so the strong pull-up arming, the nine-slot read run, the 12-bit store with Copy Scratchpad, and the Skip ROM broadcast in ConvertAll all still happen in the same sequence.

Family::check also gets the Tmex. It probably uses TMEX for CRC work, as Max31850 does with TMCRC, and it should use the same instance as the driver. That changes the Family interface and every implementation of it. Subclasses such as Ds18s20 need their constructors to accept and forward the Tmex. Every place that builds these drivers has to pass one in, including the device factory and the tests, which still need a look. The Tmex object has to outlive the driver, since only a reference is stored. That is probably true if the owning adapter or fixture holds it, but I should confirm it where drivers are created.

The edge cases are in the retry loop of convertAndRead. In the kPowerOnValue and kSuspectCount recheck path, a failed selectDevice sets kNotSelected and continues. Both that path and the TMRom and TMStrongAccess failures must still set kNotSelected and retry, now through the injected object. readScratchpad must still reject a short TMBlockIO count or an echoed first byte that isn't kReadScratchpad.

Tests should run the DS18S20 read against the simulated bus through a fixture's Tmex and compare the traffic lines with what was expected before. The command bytes, reset placement and read slots should be identical. A test should also cover the suspect-value recheck path, so selectDevice is exercised on the injected instance. A further check is that no free TM* function is called from this driver any more.